Saving the profile stops at the password field when the keyring refuses or cannot be reached. The fields after it are never written, and the window freezes while a keyring asks for its own password. Every other field should be saved regardless, with the window staying responsive. The user should hear once, clearly, that only the password was not stored.

Today TForm1::ConnectCatalogue wires the password field to the profile store itself. It shows the state on signal_password_state and retries the lookup through Guard when the field gets focus. Meanwhile SaveProfile stores the password synchronously and throws on failure. That throw aborts the loop, so later files are never written. I'm making the store's save asynchronous: it now reports through signal_password_saved, with an empty problem meaning success. Someone in the UI has to listen for that signal. Rather than growing TForm1 again, I'm moving the whole keyring wiring into ProfilePage as FollowKeyring. The page owns PPassword, so the state display, the focus retry and the save outcome belong together there.

The page has no failure display of its own, so the caller passes showFailure. HandlerGuard::Run wraps the retry so an exception from RetryPasswordLookup still reaches that callback. I capture the store by reference, which assumes it outlives the page; that probably holds because both live inside the form and its project. showFailure is captured by copy. An empty problem must stay silent. A real problem gets the note appended that the other profile fields were saved, because by the time the keyring answers they have been written. The field stays focusable and read-only, as before. Tests should check that a save with no keyring writes every non-password file, and that the save signal fires exactly once. The test helper now pumps the main context until PasswordSaving() turns false.